Users cannot take a model over to openCARP. They also cannot give the ventricles fibre orientations that follow the usual rule of helix angles varying from the inner to the outer wall. The fibre presets are the only choice. The app should export the mesh, its labels and its fibres as an openCARP mesh named by the user. It should also let the user set ventricular fibres from an endocardial and an epicardial helix angle.

The Commands class already has file commands such as saveProject and exportFields, and fibre commands such as applyFibrePreset, which replaces the frames from a fixed table and sets up the simulator again. I am adding two declarations next to them. exportCarpMesh asks for a file name and lets the name of any of the three files (.pts, .elem, .lon) stand for the common base, since users may pick an existing file. When the writer fails, it tells the user the error. applyRuleBasedFibres takes the two helix angles in degrees, from -90 to 90, and calls the model-level rule under a BusyScope. It returns false and tells the user when the model has no left-ventricular wall.

The rule lives in the model code rather than in Commands, because project records and the headless runner also need its setting. A separate command fits better than another preset index, because it takes user-chosen angles and can fail. I commit an empty edit before applying the rule so that undo returns to the earlier frames. The File menu needs a new entry after "Export fields". Tests should cover stripping the extension for each suffix, the refusal on a model without chamber walls, and project round-trips of the rule setting.